The light-puzzle solver's naming is inconsistent and hard to read. Some methods are capitalised (ReadLights, ShowSolution, RingNumber) and others are not (isOn, checked, lightState). Data members look like methods or locals. The stored states, LightState, differ from their accessor, lightState(), only by one capital letter. Constants carry a "k" prefix that nothing else uses. I want one consistent convention across the solver, its view interface and its answer constants. The puzzle answers shown to the user must stay exactly the same. Callers and view implementations should only need to pick up the new names.

Today ReadLights copies each checkbox from the view into LightState as "On" or "Off" and then calls ShowSolution. ShowSolution counts the checked boxes into LitCount and dispatches on that count. Zero lit writes kNoneLitAnswer, five lit writes kSolvedAnswer, and one to four lit go to the Solve functions. Those functions walk AnchorIndex through the ring with BeginSearch and Searching. They test positions with isOn, build a comma-separated list with RingNumber and AddItem, and Finish appends a full stop and hands the text to the view's setOutputText. The logic is fine. The names are what get in the way.

The code mixes two conventions. Most methods are PascalCase, but isOn, the view's checked, and the public accessors lightState() and litCount() are camelCase. Only view_ has the trailing-underscore member style. Every other member is PascalCase, so LightState and LitCount read like calls or types. They also collide visually with the lightState() and litCount() accessors that return them. The k-prefix on kLights, kNoneLitAnswer and kSolvedAnswer is a third style.

I'll settle on camelCase for all functions, a trailing underscore for all data members, and plain camelCase for constants. I'm going this way rather than capitalising everything because camelCase names are already on the public surface. The accessors and checked are the camelCase names that outside code and view implementations touch. Keeping them and moving the rest toward them limits churn for callers. The trailing underscore follows view_, which is already there. It also removes the member/accessor clash: lightState_ against lightState(). The view's output method becomes setAnswerText, which says what the text is rather than where it goes. The comment in isOn that names the anchor field gets reworded so it does not refer to an old identifier.

Behaviour must not move at all. The loops, the offsets passed to ringNumber, the modulo-five wrap that maps 0 to 5, and the answer strings all stay identical. That includes the documented case where the count and states disagree and the search ends without an anchor, leaving the answer box untouched. I am deliberately not touching control flow in this pass, so any diff in output would mean a slip in the rename.

The rename reaches beyond this file. The header's declarations, members and constants must match. Every implementation of LightsView has to override setAnswerText instead of setOutputText. Because the method is pure virtual, an implementation that isn't updated won't compile where it's instantiated, which is a useful guard. Anything outside the solver calling ReadLights or ShowSolution, or using kLights or the two answer constants, probably exists in the UI glue and needs a look.

Tests should use a fake view that records what it receives through setAnswerText, and pin down exact strings. With nothing checked the answer is "4, 3, 1, 3, 5, 3, 2.", and with all five it is "The puzzle is solved.". With only light 1 on the answer is "4, 3.". With every light but light 1 on it is "1, 3, 5, 3, 2.". Tests should also check that lightState() reports "On" and "Off" per box after readLights, and that litCount() matches the number of checked boxes.